`kvxtool sim` plays every mission at a fixed 0.02 s a frame, but the game runs at a steady 60 frames a second. Ships turn differently at different frame times, so sim results do not match what players see, and campaign balance gets measured at the wrong rate. Sim should default to the game's 1/60 s. Users also want a `--dt` option to pick the frame time, within the game's own limit of 0.05 s.

Right now `simulate` steps `playFrame` with the constant `simFrameTime` (0.02f). It uses the same constant to work out the frame count, the trace interval and the reported seconds. The turn push grows with the square of the frame time, so 50 fps is not the game we ship. I will set `simFrameTime` to 1.0f / 60. I will also give `simulate` a trailing `float dt` parameter that defaults to it, and use `dt` everywhere `simFrameTime` was used. That way existing callers keep working and only the tool passes a value. I would rather do that than add a second global to toggle, because the frame time stays local to one run.

The `sim` command parses `--dt` next to `--seeds` and `--minutes`, with a bound of above 0 and at most 0.05. A value like 1e-50 passes a double check but becomes 0 as a float. That would step nothing and blow up the frame count, so I also reject it when `float(dt) <= 0`. The usage line, the help text and the header comment need updating too. The tests should pin down the wrecked-ship case, which ends after two frames: that is 0.03 s at the default and 0.10 s with `--dt 0.05`. They should also cover rejecting 0, 0.051, 1e-50, text, and a missing value.